Running `marrowbook-cli new` with a path that does not name a proper project file makes no sense, and the command should refuse it. Such paths include an empty or blank name, ".", "..", a bare ".mbk", a hidden name, a path ending in a slash, an existing folder, or a pipe or device. The command should print "no project was made: " with the reason, exit with the usage status 2, and write nothing to disk. Today such input is not rejected.

RunNew takes the first argument and turns it into an absolute path with Absolute. If the path does not end in ".mbk", case-insensitively, it appends ".mbk" and goes on to build the project. Nothing checks that the argument names a real file. An empty string or "." probably resolves to the working directory and becomes something like "work.mbk" or "/.mbk". A hidden name or a bare ".mbk" gives a dotfile with no stem. A trailing slash or an existing folder gets the suffix added inside or beside it. A pipe may be opened for writing. Fixing this piece by piece after the path has been made absolute would lose what the user actually typed. So I check the raw argument first, in a NewProjectPathProblem helper that returns an empty string when the name is acceptable and a reason otherwise. RunNew prints "no project was made: " plus that reason and returns kExitUsage. The exact rules for blank names, names that start with a dot, trailing separators, and existing non-regular files still need writing in that helper.

The test runs the real binary from a work directory through sh so that relative names resolve there. It covers each bad name but a device, including an existing "taken" folder and a fifo created with mkfifo. It expects status 2 and the message for every one. It then walks the whole tree and checks that only the pipe, work and work/taken remain, which proves no file and no folder was created.